The export code spreads road geometry over two headers, "RoadRibbon" and "TrackModel". The names no longer say clearly what each one holds. Callers such as the info command have to pull in both to get a road model. The naming should match what the code does, so callers include one obvious place and use a consistently named model type.

Right now RunInfo loads the track, builds an rolvet::CTrackModel, calls Update with the vertices, division count and half road width, and fails with kTrackTooLarge when State() reports TrackModelState::TooLarge. It includes both export/RoadRibbon.h and export/TrackModel.h. The model is really the road surface built from the track, so I'm renaming it to CRoadModel with a RoadModelState enum in export/RoadModel.h. What stays about track metadata goes under export/TrackInfo.h. I'm not adding aliases for the old names, because a clean rename lets the compiler find every leftover use.

The behaviour of RunInfo must not change. It makes the same Update call, does the same TooLarge check and returns the same error string. Other files that include RoadRibbon.h, such as the exporter that also uses MqoWriter, have to switch to RoadModel.h. Any remaining references to the old type, enum or headers probably still need a look. A test should check that the info command still fails on an oversized track and still produces the same JSON for a normal one.